In the takeoff list, a quantity of 0 or below, or a negative unit weight, is taken as typed. Text that does not read as a number is refused without any word, so the cell just snaps back. The list should take only sensible numbers and tell the user why an edit was turned down.

Today setData for Quantity and UnitWeight only asks parseNumber whether the text reads as a number. Any number it returns is written into line.quantity or line.unitWeight. A zero or negative quantity or a negative unit weight therefore goes through and corrupts the totals. A word like "many" returns false, but the user is not told why the cell reverted. I want the model to reject a quantity that is not above 0 and a unit weight that is below 0. A zero unit weight stays allowed.

The model has no access to the reporter, so it will emit a refused(message) signal. The dock will connect that signal to reporter_.showMessage as a warning, inside guarded. The message names the typed text, whether the field is 数量 or 单重, and the allowed range.

The header comment and the signal declaration change with it. The test should type "many", "0" and "-3" as a quantity and "-1" as a unit weight. It should check that quantity and unit weight stay unchanged, that exactly one message is reported each time, and that the message contains the field name or the range.